Scanning a line with this highlighter only works by filling a vector of tokens, so any consumer that just wants to look at tokens as they go by, such as the in-passing walk over a range of lines, has to collect each line into a container first and then read it back. I want tokens handed straight to a consumer as they are scanned, with the walk able to stop early. When the consumer's type is known at the call site, scanning should cost no virtual call per step or per token. Line states must stay exactly as they are now.

Today ScanLine takes a std::vector<TScannedToken>& and fills it. LineState and RangeOfState are only declared in the class, so their bodies live out of line. LineState packs outerRange_ into the bits above 8 only when curRange_ is rsComRpl. RangeOfState keeps the low byte and falls back to rsRPL for a value the class never hands out. Because both sit behind a call boundary, a tight per-token loop cannot fold them in.

I change the override to take a sink interface and forward it to a template, ScanLineInto. That template runs the shared ForEachToken driver over *this, and I still need to check that driver's exact contract. It uses a lambda that calls sink.Token directly, so a caller holding a concrete sink type gets static dispatch through this final class and the sink's own. I keep the virtual ScanLine as well, so callers going through the base interface still work. I move LineState and RangeOfState into the header so the driver can inline them. I add a small IsValidRange covering rsRPL through rsString, so the bounds check has one definition instead of a hand-written comparison. The out-of-line definitions in the .cpp must go. Every other highlighter's ScanLine override and the base declaration need the new signature. The callers that passed vectors, and the new sink-based WalkTokensInPassing, need a look.

Tests should pin down four things. Tokens delivered through a sink must match what the vector version produced, line by line. RangeOfState must return rsRPL for out-of-range low bytes and ignore the upper bits. LineState must round-trip through RestoreState while inside a comment, keeping the outer range. A sink that stops the walk must make WalkTokensInPassing return false.